When a run uses a Julian or ISO time-stamp format and no calendar day turns up, the files are written without dates and the user is not told why. Users need a clear error explaining what the date/time channel held, so they can fix their setup.

Right now LoadJulianDates returns success even when ctx.julian.setCodes is empty under a Julian format. The output then carries undated stamps and nothing says so. JulianState already counts dateLinesRefused, so I can tell two cases apart. In one, the channel had date lines and every one was refused: impossible dates or times, or years outside 2000 to 2099. In the other, there were no date lines on the channel and no type-2 packets in the archive. I'll build the message in the Julian code next to SetJulianEntry, because it only reads JulianState and the channel number. LoadJulianDates will show it through reporter.ShowError. It stays an error report, not a failure return, because the files are still written without dates.

The setup check should say the same thing before a run. It should flag refused-only date lines as a problem. It should also flag format 4, a raw input, paired with a Julian format. The inline 4–6 range tests give way to IsJulianFormat, and the format warning's upper bound moves to kIsoTimeFormat, with its message changing to "0 to 8". Tests should cover both message variants: the refused count appears in one, and the other appears when nothing is refused. They should also check that no message appears once any day is set.